Building the bout list and storing results costs more than it should. For every source slot, the successor bookkeeping keeps a heap-allocated list of every bout that names it. Yet the annulment cascade only asks how many there are, and takes the single entry when there is exactly one. The result-store path should get cheaper, with no change in annulment behaviour.

Today `vorlage_setzen` appends a (bout, blue side) pair to a vector in `m_nachfolger` for both `v.blau` and `v.weis`. That means up to two small vector allocations per template. The only reader I know of, `storno_naechste`, bails out unless `size() == 1` and then reads `front()`. So the full list is never used. A count plus one (bout, side) record carries the same information for that reader. When the count is exactly 1, the stored bout and side are necessarily the only ones ever written. When it is higher, the overwritten values are never looked at. I'll replace the vector with a small struct (`kampf`, `blau`, `anzahl`) in the header. I'll keep the map so that "no entry" still means no successor. I'm not switching to a flat array, because source numbers are probably sparse.

Edge cases keep their old outcome. If `v.blau == v.weis`, the same source is counted twice, so the count is 2 and the cascade stops, as the old size check did. Calling `vorlage_setzen` twice for one position likewise gives a count of 2. Any other code that touches `m_nachfolger`, such as clearing it on reload, still needs a look, though `clear()` works the same. A test should pin down two cases. With one successor, annulling resets the correct side to unknown. With two successors, nothing cascades.